The profile detail screen's share-link flow cannot hand a Result<ProfileShareIntent> across to the main queue. Copying a Result sends the compiler in circles through Error's implicit converting constructor. To get around this, the context converts every outcome into a separate variant type before queuing it, and then takes the variant apart again. The fix belongs in Error itself, so that a Result can be queued and handled as it is and this detour, with its explanatory comment, can go.

Today didBecomeActive maps each Result<ProfileShareIntent> from shareIntentPublisher_ into ShareOutcome, a std::variant<ProfileShareIntent, Error>, before receiveOn(mainQueue_). handleShareOutcome then uses get_if to find an Error or get to pull out the intent. The comment gives the reason: a queued task cannot hold a Result. Error has a templated implicit constructor that accepts anything except Error. So when std::expected's copy constraints ask whether the type is convertible to or constructible from Error, the question can route back through that constructor with the expected type itself as E, and the checks loop. The cure is to narrow the constraint: Error should refuse std::expected of any kind, not only Result. I'll add a small detail::isExpected trait and exclude it in the requires clause. That is a better fix than keeping the variant detour, which every other queued Result would also need. It does not change any real conversion, since nobody wants to wrap an expected as an error.

After that, the map goes away. The sink and handleShareOutcome take const Result<ProfileShareIntent>& and branch on !outcome, using outcome.error().is<ProfileDetailError>() for the flag passed to showShareError. The header loses the ShareOutcome alias and the <variant> include. Error's header gains <expected>. A test should show that a Result<T> copies, and goes through receiveOn, without the compiler looping. It should also cover two runtime paths: a success reaches presentShare, and a ProfileDetailError failure reaches showShareError with true. In both paths the share-link loading state must be cleared.